When the clone tool's source is set with Alt+click on a text layer and that text layer is then deleted, the tool keeps the old source. The source should be dropped, as it already is for ordinary image layers, so cloning never samples pixels from a layer that is gone.

Today OnLButtonDown calls SetSource with active->GetPreviewLayer(), so m_source is the pixel layer. For an image layer that is probably the layer itself. For a text layer it is the rendered image, which is a separate object. Listen forgets the source when ITzPICTMSG_LAYER_REMOVED arrives with removed->layer equal to m_source. The picture reports the text layer it lists, not its preview image. That comparison never matches, so the source outlives the deletion.

I'll have SetSource take the ITzLayerBase the picture holds and derive the pixels itself. It keeps that base layer in a new m_sourceInPicture, and ForgetSource clears it. The removal check compares against that member. I prefer this to comparing against the preview layer again inside Listen, because the removed layer may no longer give a reliable preview by then. The null-pixels case still returns early. I'll add a test: set the source by Alt+click on a text layer, confirm GetSourceLayer equals its preview, delete it, and expect nullptr.